Fetching POP3 mail no longer needs to parse the next read-ahead message on a background thread while the current one is stored. It adds a thread, a non-waiting read path and HTML hand-back steps. Each message should simply be parsed when it is fetched, with stored results unchanged.

Today, after each fetch, parseAhead checks whether the next read-ahead reply has fully arrived. It calls Pop3Pipeline::readWhole, which uses Wire::receiveReady to take bytes without waiting, and replyIsWhole to look for the first line end and, for a multi-line +OK reply, the lone "\r\n.\r\n" terminator line. A whole, Ok reply is then parsed on a one-thread QThreadPool. Because Qt's HTML reader runs only on the caller's thread, fetch has to convert HTML bodies itself afterwards. I am dropping all of that and letting fetch call readDownloaded(s.fetched) directly. That probably does the HTML conversion itself, which I need to confirm.

Other things go with it: readWhole, replyIsWhole and peek in the pipeline, receiveReady in Wire, the Parsing state, the pool and its waitForDone in the destructor, and the includes that only served them. In the mixed-mailbox test, the PDF was placed first so that the HTML message would be parsed ahead. I now put the HTML message first and check that its converted text and the empty PDF body still come out right.